The test suite contains several private copies of the same small processor helpers. One serializes the processor's state to a block, one serializes a ValueTree to a blob, one sets a parameter by its plain value, and one reads a raw parameter value. The seed-corpus generator, the state tests, the fuzz harness, the preset manager tests and the editor test helpers each define their own copy, sometimes under a different name. This duplication makes the copies drift apart and adds noise. Every test and tool should use one shared set of these helpers, and behaviour must not change.

This file is the small program that writes sample state blobs into a folder: the default state, an edited state, a truncated state, a tree with extra children, a partial tree and another plugin's tree. It carries its own anonymous-namespace helpers. `stateOf` calls `getStateInformation` into a fresh MemoryBlock. `blobOf` writes a ValueTree through a MemoryOutputStream. `set` looks up the parameter in the value tree state and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The state tests already reach for `test::set` and `test::raw`, so a shared header holding a `test` namespace evidently exists. The state tests still keep private `stateOf` and `blobOf` next to it, though. The fuzz harness keeps its own `stateOf`. The preset manager helpers keep `setPlain` and `plainValue`. The editor helpers open-code the same lookups.

The cause is that the shared support header never gained `stateOf` and `blobOf`, so each file grew its own. I want those two added to ProcessorTestSupport.h next to `set`, `raw` and `parameter`. Every caller then includes that header and uses the `test::` names. An alternative would be to keep each file's local helper and only align the bodies. That leaves the same drift risk, so I'm centralizing instead. Here I delete the anonymous namespace entirely, include the header and prefix the calls. The write lambda, the property edits and the `truncated-state` slice of `edited.getSize() / 2` stay as they are.

Elsewhere, the state tests lose their local `stateOf`/`blobOf`. The fuzz harness drops its copy and includes the header. The preset manager tests switch `setPlain`/`plainValue` to `test::set`/`test::raw`. The editor helpers keep their wrapper names, which other tests probably call, but forward to `test::parameter`, `test::raw` and `test::set`. The fuzz target and this generator are separate executables, so I'll need to check that their build targets can see the header's include path and still link whatever the header needs. One wrinkle is that the local helpers lived in anonymous namespaces. The shared versions must be `inline` so they don't clash when several translation units in one test binary include them.

No new test is needed, since the behaviour is the same. The existing state round-trip tests, the preset default-state equality check and the fuzz invariant all compare `test::stateOf` output byte for byte, so they pin the behaviour already. Regenerating the corpus should give files identical to before. That is a quick check that the shared `stateOf` and `blobOf` serialize exactly as the old copies did.